When the serial device vanishes (its line hangs up) while the window waits for an answer, nobody is told. The wait runs out its countdown and ends with a misleading transmission error. The wait should instead end promptly with the port's own error, the port should be released, and the next command should open it afresh.

Today TSerlBaseDispatcher holds a notifier behind lineLock_ and can tell from DevLostCode() whether the device has gone away. Nothing turns that into a notification, though. A waiter on the notifier therefore never hears of the loss and sits out its countdown. I'll expose the code as LostCode() for callers and add NoticeDeviceLost(). The event thread calls it when its wait for the device fails, and it posts nmDeviceLost only if DevLostCode() is nonzero, so an ordinary wait failure stays silent. There is also a race: the device can vanish before anyone registers. So RegisterNotifier posts nmDeviceLost at once when the new notifier is non-null and the lost code is negative. That way a late waiter isn't left hanging.

Posting happens under lineLock_ so it can't race with UnregisterNotifier. The event thread's wait loop still needs the call wired in. An end-to-end test should make the emulator vanish mid-request and check several things: exactly one error mentioning "not connected", no msgCommError in the log, and the port closed. A fresh emulator should then let the next click finish with msgDone.